The simulator wrapper only exposes engine state as text listings (the CEC, the FEC, the matrix and so on). Callers that want structured data, such as transactions on the current and future event chains, the last active transaction, facilities, blocks, queues, storages, tables, qtables, user chains and savevalues, have no way to get it. Expose these as owned record collections. A failure in the engine should give an empty result, not an exception.

Today TSimulator offers getCEC, getFEC, getMatrix and similar calls. Each goes through the private Listado helper, which takes a const member-function pointer on TSimulacion and fills a vector of strings. Any UI or test that wants real records has to parse that text back. The engine already has builders that return record types (getRegCEC, getRegFEC, getUltTransActiva, getRegFacilities, getBlocks, getRegQueue, getRegStorages, getRegTables, getRegQTables, getRegUserChains, getRegsavevalues). What is missing is a guarded way to reach them through the wrapper. I will add a private template, Registros, that mirrors Listado. It takes a pointer to a const builder that returns R, calls it on sim() inside a try block, and returns a value-initialised R from catch(...). Each public getter then becomes a one-liner. One template is better than eleven hand-written try/catch bodies. The header needs to include registros.h for the Tr* types. The template can stay in the .cpp because it is only used there.

Edge cases: a catch-all also swallows exceptions thrown by sim() itself, which is the intent ("empty on a failure"). For getUltTransActiva, R{} is a null unique_ptr, so callers must check for null. The public names don't all match the engine ones: getRecCEC/getRecFEC and getRegQueues map to getRegQueue, and getRegBlocks maps to getBlocks. Tests should cover that each getter forwards to the right builder and that a throwing engine yields an empty vector or a null pointer.